The report window's "复制" button puts the whole report on the clipboard. That includes every calculation step, which a paper cannot use as it is. Users want "复制" to give only what a paper prints: the short three-line results table and the results and methods sentences. The full report should still be available under its own button. Users also want to name the variables above the report so the table caption and sentences read properly instead of using generic labels.

Today ReportWindow::CopyReport puts the output of ReportMimeData on the clipboard. That is HTML with one three-line table, plus plain text: the whole report, fine for a record but not for a paper. Report now carries a PaperTable, and the document side offers PaperHtml and PaperPlainText. So I'm splitting the copy in two. CopyReport will put PaperMimeData on the clipboard: the paper's table and the sentences. A new CopyWholeReport will keep ReportMimeData, which now has two tables because the paper's table sits at the head. I'm adding a new button rather than a menu or a modifier key, so each action stays one click and can be found by name in tests. The header comments need to say which button does which.

The shown document now starts with the paper's table, which has different columns. So in-place refresh can't assume the first QTextTable is the value table. I'll add WritePaperChanges, which rewrites changed cells and returns false when the shape or the names change, falling back to ShowAnew. A ReportNamesRow member (names_) holds the typed names and passes them to the feed. Tests should check that "复制" yields one table without "斜率 b", and "复制完整报告" yields two. They should also check that a typed X name shows up in the caption and the sentences.